Under the AddressSanitizer build, this font code defines the LeakSanitizer suppression hook itself, so a library file decides what the whole program forgives. Everything fontconfig allocates at startup is forgiven only through broad suppression entries. The wanted outcome is narrower: only allocations made inside the specific library calls we know keep memory for good are treated as not leaks, and a real leak anywhere else still fails the sanitizer runs.

Right now this file defines `__lsan_default_suppressions` under `__SANITIZE_ADDRESS__` and `ZOLK_LEAK_SUPPRESSIONS`, returning the list built from leak_peer.supp. A platform library owning a process-wide hook is the wrong place. That hook moves to the program's main file, which owns the process. fontconfig's leftovers then stop depending on name-based suppression entries and get marked at the call instead. `fontFind` and `fontWarmUpRead` both call `FcInit()` under `gFcLock`. I'll route them through a small `initFontconfig()` that holds a `KeptByLibrary` guard from plat/keptbylibrary.h for the duration of `FcInit()` and returns its `FcBool`. So only what fontconfig allocates while reading its configuration goes unreported. The lookups that follow stay checked. Calling `FcInit()` again after the first time is presumably cheap, and marking it every time does no harm. The guard has to be scoped so that an early return still re-enables tracking, which is why it is an RAII object and not paired calls.

The dialog code gets the same treatment around `dlopen` and each turn of GLib's loop. leak_peer.c has to mirror this with `__lsan_disable`/`__lsan_enable` around the same calls. It should switch to `FcInit()` with the default config, so it exercises fontconfig the way we do. The leak-peer test should pin down that every remaining suppression entry still shows up in the peer by itself, and that a dialog run plus font lookups leaves no other report.